After an upload or a preset save, the program never checks what the device actually took. A stuck or dropped register byte goes unnoticed. I want a state read that follows those operations and compares the result, not loads it. The edit history also needs to know when a state load is under way, so it neither records the load nor carries edits across it.

Today ParameterStore only tells its Observers of each parameter change. Nothing in it marks that B5_Analyze is running. An incoming B5 image is always analysed into the store, so a check read would overwrite the very state it should be judged against. I add a StateLoads counter and a StateLoading flag, both set at the start of B5_Analyze, with StateLoading cleared after the try block. The edit history can then tell a load's changes from user edits and drop its stack when the count moves. I use a counter as well as the flag so a listener can notice that a load happened since it last looked.

For the check I add a Readback request to the store. It holds a pending flag, `sent` (the 713 bytes of an upload), and `what`, which names the operation in the log. It also holds againstStore, because a preset save has no uploaded image to compare with and is checked against the store. With this request pending, the next B5 image is compared and not analysed. I keep it in the store because the upload and the preset code both reach the store, and the readback logic probably needs a look to route this. Tests should pin down the extra B5 queued after the upload and after the preset save, and that Readback.pending is set. The devsim's stuck register can later show a mismatch being reported.